Sorting the flights list by date puts flights in the wrong order when several fall on the same day. Late-afternoon and evening flights can land after flights from the next morning. A flight at 23:00 on the 15th, for example, ends up after one at 01:00 on the 16th. The date column should order flights by their full device-clock start (year, month, day, hour, minute, second), in both ascending and descending order. People scan this list chronologically, and a misplaced evening flight is easy to miss or mistake for a different day.

CFlightRow::Of builds one integer sort key for the start by packing the device clock fields with shifts. Year goes at 32, month at 24, day at 16, hour at 12, minute at 6, and second at the bottom. Hour has only bits 12 to 15 before day begins at 16, and hours from 16 upward need a fifth bit. That bit spills into the day field. A 23:00 flight on the 15th therefore packs like the 16th at 07:00 and sorts after a 01:00 flight on the 16th. Minute and second sit right against the next field, so a record holding anything out of range would bleed the same way.

I'll give each field its own byte: year at 40, month at 32, day at 24, hour at 16, minute at 8, second at 0. Explicit int64 casts go on year, month and day, whose shifts can reach bit 31 or beyond. That covers any value a byte-sized field can hold, not just the nominal ranges. The key stays below 2^48, so its conversion to double in row.keys is exact and the existing double-based sorting keeps working unchanged. Reordering the key as a tuple would also work, but the rest of the row model compares doubles, and a wider packing is the smallest fix that keeps that.

The test should store same-day flights whose hours straddle the overflow point: 09, 16 and 23 on the 15th, plus 01 on the 16th, alongside the page's existing three flights. It sorts column 1 both ways and compares the joined date and time cells against the full chronological list and its reverse. That pins down that 23:00 on the 15th precedes 01:00 on the 16th.